The Position module's placement loop is buried inline in initialize(). The running minimum distance is kept in a member named like a constant, MINIMUM_DISTANCE, even though it shrinks during placement. I want the retry-and-relax logic to live in its own well-named piece, with the same draws and the same outcome, so it reads clearly.

Today initialize() places each node with an inline loop. It draws x and y uniformly in the bounds and accepts the point when occupancy.tooClose rejects nothing. After RETRY_LIMIT rejections in a row it lowers MINIMUM_DISTANCE by RELAXATION_STEP and asserts it stays above FAIL_MIN_DIST. The member's all-caps name suggests a fixed value, but minimumDistance() returns it after placement has lowered it. I rename it to minDistance and comment that it only ever goes down. I move the loop into a private drawFreePoint that returns an Occupancy::Point. It has to be a member, not a free function, because it both reads the bounds and lowers minDistance. So the header now includes kit/Rng.h and model/Occupancy.h.

The order of draws must stay exactly as before, including the checkStopRequest call before each draw, so seeded runs keep giving the same positions. A test should pin the positions and final minimumDistance() for a fixed seed.